The package unpacker is tied to POSIX file calls. It deletes with unlink, opens with open and O_NOFOLLOW, and checks file type with fstat and S_ISREG. Because of this it cannot be built or run on Windows, where the game also has to apply update packages. Its name check also rejects only '/', so on Windows a package name containing a backslash could still point outside the game directory. Unpacking should work the same way on both platforms. The same containment rule should hold for either separator, and a read-only intermediate left behind on Windows should still be cleaned up.

PackageUnpacker::Apply calls ::unlink on the intermediate in three places, and Gunzip calls it twice. Unpack opens the intermediate with ::open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and then uses fstat and S_ISREG to make sure it is a regular file before handing its size to RecordReader. Gunzip takes the created descriptor from ContainedFile with a static_cast of release(). Because of all this the file needs fcntl.h and sys/stat.h, and it won't compile on a Windows target.

I don't want #ifdefs in the unpacker. Instead I'll put the platform work behind a small FileNames.h interface with a POSIX and a Win32 implementation: RemoveFile, OpenRegularFileForReading returning a descriptor and a size, plus OpenForAppending and IsSameFile for other callers. On POSIX, RemoveFile is just unlink. OpenRegularFileForReading keeps the same open flags and fstat check as now, and sets errno to EINVAL when the file is not regular, so callers can tell "not a regular file" apart from an open failure. The archive tool's deflateFile depends on that to keep its two separate messages. runDiff's inode comparison becomes IsSameFile. On Windows I open a HANDLE and pass it to the C runtime through _open_osfhandle, so the existing UniqueFd and ::read code stays as it is. That is why I'm going with descriptors and not a new handle type.

Unpack shrinks to a single call that yields the fd and the size, with the same failure path showing kCannotOpenPackage. Gunzip uses created.releaseDescriptor() instead of casting release(). That cast probably assumes the native handle is an int, which won't be true once ContainedFile wraps a HANDLE. releaseDescriptor is what lets UniqueFd own it on both platforms. I still need to look at ContainedFile itself to confirm that this accessor exists with those semantics.

The containment check in Apply now rejects any name with either '/' or '\\' via find_first_of. A POSIX filename could legitimately contain a backslash. Refusing it is acceptable because the transport never downloads such a name, and it makes the rule the same on both systems. I'll update the comment to say so. The check still runs before anything is removed or decompressed, and the intermediate name is still everything before the first dot.

There are some edge cases on Windows. DeleteFileW fails with ERROR_ACCESS_DENIED on read-only files, and a package may leave such files behind. RemoveFile clears the read-only attribute on a non-directory, retries, and restores the attribute if the retry fails, preserving the retry's error. An empty or unconvertible path from Widen reports ENOENT. A failed _open_osfhandle closes the handle so nothing leaks. Callers in the unpacker still ignore RemoveFile's result, as they ignored unlink's.

For tests I want these pinned down. Apply refuses a name with a backslash as well as a slash, sets kCannotApply, and leaves existing files untouched. Unpack shows kCannotOpenPackage for a missing intermediate and for a directory or symlink in its place. A valid package is still unpacked with the correct size passed to the reader. The intermediate is gone afterwards under kRemove, and a failed gunzip leaves no partial output. On Windows, a read-only intermediate must still be removed, and deflateFile must report "not a regular file" for a directory.